The main window and the colour-scheme window each keep a private copy of the same code that creates a named, positioned label, and the main window also has its own widget-placing helper. The duplicates can drift apart. Both windows should share one definition, with their behaviour unchanged.

In the main window's source, place sets a widget's geometry from px-scaled left, top, width and height. makeLabel builds a QLabel with a caption, sets its object name and places it. The colour-scheme window has its own makeLabel in an anonymous namespace that does the same thing by calling setGeometry with px directly. This is part of a wider cleanup in which other files' duplicated helpers, such as logRemark, employeeCode and the report test helpers, are moved to a single home. I move place and makeLabel into a shared shellcontrols header under the shellui namespace. I include that header in both windows and pull the names in with using-declarations, so the existing calls compile untouched.

makeButton and makeFrame still call place, so it has to come across as well as makeLabel. The shared versions should keep the same parameter order and the px scaling, because any change there would shift every label on screen. A test that checks a label's object name, caption and scaled geometry after it is created would pin this down.